Trees built from a suffix array carry a full array of path lengths, one integer per node. The builder keeps it during construction, hands it to the tree, and the wordform search asks for the whole array again before its threads start. On large texts this is a lot of extra memory for a value that the finished tree can nearly give by itself. Finished trees should hold no such array, while the path length of any node stays cheap to get and results stay the same.</reasoning_effort>

Today `TSaConstruction` fills its own `pathLengths_` in `WriteAllNodes`. For an internal node that is EdgeEnd minus NextSibling, and for a leaf it is `n_ - start + 1`. `LinkChildren` reads the parent's entry from it, and the array is handed over through `SetFinished`, which checks its size and keeps it. Yet the finished tree already encodes this. A leaf's Link is minus its suffix start, so its path length is `Length()+1` plus Link. In `WriteAllNodes` each internal node is written directly before the leaf made with it, so node i+1 lies below node i. It is usually a child, but later splits can put nodes in between. Walking up from that leaf and subtracting EdgeLength until i is reached gives i's path length. In `LinkChildren` the parent is not linked yet, so its EdgeEnd minus NextSibling can replace the array lookup there.

I'll add a private `DirectPathLength` that returns 0 for the root and -1 when the shortcut does not apply. It fails when the next node is missing or not a leaf (Link >= 0), or when the walk reaches the root without meeting i, as it probably will for trees from other builders. `PathLength` falls back to summing edges up to the root. `PathLengths` fills its array directly and switches to `ComputePathLengths` at the first -1. `SetFinished` loses its argument and just clears the cache. The wordform search calls `PathLength(i)` per node and takes the parent's length as length minus EdgeLength, so it no longer builds the array first. `PathLength` only reads, so its threads should be fine. Tests should compare per-node results against `ComputePathLengths` on suffix-array trees, including nodes with splits between them and their next leaf, and check that wordform output is unchanged.